The reference-file loader has no test for fields that sit exactly at the ends of their legal ranges. Nothing checks that a reference saved with the largest volts/div index (5 V), the slowest time base and the right screen edge as its horizontal position still loads. The same goes for the smallest values. If a range check were one step too tight, such files would be rejected or altered without any test failing. I want coverage showing that both extremes load as written, with no message and the samples intact.

Today the reference tests cover bad files that leave the reference unchanged and samples that get cut at the file end or the buffer. No test sets the stored volts/div, time base or horizontal position to the limits of its range. A bound written with the wrong comparison, or one that is off by one, would reject the last legal value, and no test would catch it. The setup-file tests are getting the same kind of edge-value coverage, and the reference file should match.

I'll save a real reference from CH2 with a 10240-sample record and read the bytes back. Then I patch three 16-bit fields: offset 4 for volts/div, 14 for time base and 16 for horizontal position. I write two variants, the top edge (9, 38, 500) and the bottom edge (0, 0, 0). Starting from a saved file keeps everything else valid, so only the values under test can change the result. Before each load I move the other document's reference to middle values (5, 20, 250). That way a field that is silently left alone shows up as a mismatch instead of passing by accident. I also clear the recorded UI calls first, so any leftover message is caught.

For each case the test should check the following. LoadReferenceFile returns 1. No message is raised. The three fields read back exactly as written. The record length stays 10240. A sample, index 7, matches CH2's work record, which proves the data still came through at the edges. SCOPED_TRACE labels each case. No production code should need to change unless a check turns out to be one step too tight. If that happens, the fix goes in the loader's bounds, not in the test.